The first-idle benchmark program can measure start-up and a tour of every screen, but it cannot measure switching between screens. We want to know how many instructions one screen switch costs, from the call until the new screen is drawn, and how much of that comes from our SwitchScreen compared with what Qt's own hide and show would cost. Add a `switch` mode, with an optional `qwidget` second argument for plain hide/show. The count must be stable under callgrind, whatever the machine load, and cover only the switches, not start-up.

Today the program reads one optional argument. Without `tour` it calls ReportIdle() once the main form is first drawn. With `tour` it walks every screen and reports the largest picture. ReportIdle probably ends the run, because the non-tour path would otherwise also go on into Tour(). I am replacing the boolean with a mode string. `tour` and `switch` each report their own figure, and a plain ReportIdle() comes last for the bare start-up case. A second argument, `qwidget`, picks plain hide/show instead of SwitchScreen. I need `<string>` for the mode.

The harness side is gaining a callgrind runner that can collect only inside a named function, using --collect-atstart=no and --toggle-collect. That decides the shape here. The switches I count have to sit inside one function that callgrind can see by name, so I mark CountedSwitch `[[gnu::noinline]]`. Everything I do not want counted, the warm-up and putting screens back, stays outside it. Whether the toggle name matches a function inside an anonymous namespace still needs a look when I wire the harness row. The runner hands back the program's first line, so I print kSwitches there and the harness can divide the total by it.

A switch only counts once the new screen has actually painted. SwitchAndWait sets a PaintProbe on the target and runs processEvents with WaitForMoreEvents until it fires. Otherwise I would measure only posting the show, not the layout and paint. The first time a screen is shown it is built and placed, which would swamp the steady cost. So I go to Form36, then show Form37, then Form36 again, all before the loop, with Settle() after each step.

The SwitchScreen path alternates direction each round: Form36 to Form37, then back. The QWidget path always goes Form36 to Form37 inside the count and switches back outside it. That keeps the counted work the same shape, while the reverse hide/show still runs, just uncounted. A test should run both modes under callgrind with the toggle set. It should check that the first line reads the switch count, that the collected total is nonzero and well below the full-program count, and that the plain start-up and `tour` modes still report what they did before.